Every instruction the run executes first checks whether it should stop, and today that check compares the PC with the Breakpoint menu's address and then also reads the debugger's mark table through a pointer. That is one check too many on the hottest path. The menu breakpoint and debugger stops should share a single per-address test, and breakpoints set from the menu, headless options or tests must keep stopping exactly as before.

Today `MarkedStop` is `pc == BreakPointAddress || (*StopMarks)[pc]`, and `StopMarks` points at a static empty `kNoStopMarks` unless a debugger attaches its own table. So each instruction costs a compare plus an indirect load. I want the machine to own a `TStopMarks` array outright, with a bit per reason: one for the menu breakpoint and one for debugger stops. Then `MarkedStop` becomes a single byte test and the static empty table can go. Keeping the reasons in separate bits means clearing the menu breakpoint never wipes a stop the debugger set at the same address.

Since the mark has to follow the address, plain assignments to `BreakPointAddress` become calls to a setter. The setter clears the old bit and sets the new one, but only when the address is within 0..$FFFF. `kNoBreakPoint` and anything typed past $FFFF are kept as entered and never reached. The text parser, headless `Prepare`, and the tests all switch to the setter. Any code that still assigns the field directly needs a look. Tests should pin down that a menu breakpoint stops before its instruction, that moving or clearing it drops the old mark, and that an out-of-range address is stored as typed without being marked.